Several test sources, including the SPU2 state tests, no longer match the project's formatting rules. Some lines run past the column limit, for example the adpcmBlock call in makeBusy and the for header of the truncation loop. Other lines were wrapped by hand where the formatter would join them, such as the expected-bytes check in the layout test. Anyone who runs the formatter gets unrelated whitespace churn in their change. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

The SPU2 state tests in this file do what they should. The trouble is purely one of layout. In makeBusy, the line that builds each ADPCM block with adpcmBlock and two calls to random() is too long. So is the header of the for loop in EveryTruncationIsRefusedAndLeavesTheModelAlone, the one that steps by 251 inside the sound RAM region and by 1 elsewhere. In LayoutStartsWithTagRamAndRegisters it is the other way round: the check of bytes 4 to 20 against the expected guard and count bytes is split over two lines, though the formatter probably fits it on one. Other test files have the same drift: the SHA-256 digest loop, the IOP memory case tables and trailing comments, and the ELF header lambda in the demo disc builder. So this is a tree-wide pass, not a one-off.

I will run the formatter rather than re-wrap by hand. Hand-wrapping would only drift again, and the point is that the next run of the tool is a no-op. The call gets wrapped after the assignment. The loop increment moves to a continuation line. The two-line check is joined.

Nothing semantic may move. The ternary that picks flags 4 or 3 for the first and last block must stay as it is, and so must the stride condition comparing length against ramBegin + 8 and ramEnd. The byte list {8, 0, 0, 0, 0, 0, 0x10, ...} must keep its exact order. I will compare the files with whitespace ignored to confirm that only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.